An update download has no limit on how slow it may be. A server that accepts the request and then sends nothing, or only a trickle of bytes, can hold the download open indefinitely. The wanted behaviour is that a transfer which makes too little progress over a period ends with an error that says why. The desktop tests need to be able to make that period short.

Today `http_get` follows redirects, checks each address, enforces `max_bytes` and reports the events, but nothing bounds how long a transfer may take. A timeout on the whole download would cut off large packages on slow but healthy links, and a plain idle timeout would let a server that drips a byte now and then keep the download alive. So I define the limit as a minimum amount of data per sliding window. It is counted from the request on, whatever the server promises. In the header I add a small value type, `StallLimit`, which defaults to 1024 bytes per 60-second window, and pass it to `http_get` as a defaulted trailing parameter so existing callers still compile.

The implementation probably needs a watcher thread that cancels the transfer's reads through a GCancellable once a window would end short, so waiting never blocks past one window. The guard's own cancellation has to be reported as a stall, with readable text, and not as a generic broken transfer. Beyond this file, `download_and_install` has to forward the limit, and the updater service has to carry it in its state. Automation builds can read a shorter window from an environment variable. A test should serve nothing, or a slow trickle, and check that the download fails with the stall message within about one short window, while a steady transfer succeeds.